Adding and managing files in the IODD library dialog is unreliable. A refused add says nothing. A failed copy still leaves a row in the table and sometimes a half-made folder. Pictures can be taken from the wrong folder when the file's path contains its own name twice. Delete and Enter work out the row's folder from the cell texts, which can be edited or can disagree with the file's content. Wanted: an add either fully succeeds or changes nothing and tells the user why. Each row always acts on the folder it was actually listed from.

Today slot_addIODD parses the chosen file and returns silently when a row with the same file name exists or the vendor or device id is below 1. Otherwise it appends the table row first and only then calls copyIntoLibrary. So a copy that fails part way still leaves a listed row. The old data test even says "a refused copy keeps its row". Delete and Enter find their folder through folderNameOfRow, which rebuilds the name from the four cell texts. That text is editable and comes from the parsed content, not from where the file actually sits. Two folders whose a.xml files name each other would then delete each other's folder.

The fix I want on the widget side is to store the folder and file path on each row's first cell when the row is appended, both from scanLibrary and from an add. folderOfRow and filePathOfRow then read that stored data. No row is appended until the copy has succeeded. A refused or failed add reports its reason through a notice. I am not trying to sanitise the cell text, because the stored path is simply the truth about the row. Guarding the rebuilt name would still be wrong for files whose content disagrees with their folder.

The test's Dialog helper has to tell notices apart from questions. The injected ask function gets a branch: Ok as the only button and Ok as the default is recorded in a new notices list and answered Ok. Anything else stays a question, with the existing "(unexpected buttons)" flag. The widget's notice therefore has to go through the same ask function with exactly those buttons. In the existing refusal data test, the row count becomes one for a pre-existing .xml plus one if the add was accepted. There is exactly one notice when the "after" column is empty, meaning the add was refused and nothing changed.

A new test checks that pictures come from the IODD file's own folder. It uses a path like src/dev.xml.d/dev.xml, with a decoy con.png under src/.d. The old way of deriving the source folder probably stripped the file name textually and could land on the decoy. The test also names one picture twice, so the copy has to tolerate duplicates. It expects exactly con.png, dev.xml and pic.png in 26_1001_V1.0_dev, and con.png must hold "right".

A failure test covers three cases. In the first, a picture name is actually a directory and there is no library yet, so the library must not be left created. In the second, the library path is a plain file. In the third, the target folder already exists. Each case must give no rows and exactly one notice starting with "添加IODD文件|" plus the given reason, and the sandbox snapshot must be unchanged. The third case matters because a pre-existing folder must not be merged into or cleaned up.

The last test replaces deleteStaysInsideLibrary. Deleting the first row, listed from 26_1001_V1_a though its content says 27/5, removes that folder. Enter then emits the other folder's a.xml path. Cells edited to point outside change nothing. A folder holding x.xml and y.xml loses both rows on one delete. A symlinked folder pointing outside is listed. Deleting its row drops it from the list, but the link stays in the library and outside stays untouched.